When text in a declared encoding turns out to be faulty, there are no vocabulary words to describe what went wrong: a byte sequence that is not a character, a character that is not kept, or one that cannot be expressed. We need those three captions, translatable like every other message word, so such faults can be reported clearly.

The vocabulary is a fixed table indexed by the WordId enum. It currently ends at wCheckTextToBinary = 52, and kWordCount is 53. kBuiltInWords is sized by kWordCount, and WordKey maps each index to a translation key. The default key is "msg." followed by the built-in English text, while the two check captions have explicit keys. None of the existing words names an encoding fault, so new ones are needed. I append them as wNotACharacter, wNotKept and wNotExpressible at 53–55 and raise kWordCount to 56. Appending keeps every existing index stable, which matters if anything stores or compares these numbers. I also update the header comment to 56.

The built-in array has to gain three strings in exactly this order. Since it is sized by kWordCount, a missing entry would quietly leave a null pointer rather than cause a build error. I give each new word an explicit key without spaces, such as "msg.NotACharacter", following the pattern of the check captions rather than relying on the default key built from spaced text. Any translation files will probably need the new keys added. A test should check that each new id returns the expected English text and key, and that every entry up to kWordCount is non-null.